For screenshots and tests, both the desktop host and the headless host need a way to open the game straight on a given screen (main, sizes, puzzles or board), optionally at a specific puzzle. Today there is no such option, so you have to click through menus to reach the view you want. The shared host code should check the screen name and the puzzle address, then hand both to the game.

The shared host file holds ExecutableDir and the language helpers that both hosts call. It includes the script header, but these helpers are declared in the shared host header, so I switch the include to that. Both hosts need the same validation. The game reads its start screen from configuration under "nonogram"/"StartScreen" and "StartPuzzle". So the simplest path is to validate in one place, then write those two keys through SetConfigString after ConfigureHost. Adding a new channel into the game module would be more work.

Validation has two parts. The screen name must be one of the four known words. The puzzle address is one to three fields separated by "/", and each field is non-empty, all decimal digits, and at most five characters long. So "1//2", a trailing slash, a fourth field or a sign are all rejected. If no screen is given, apply does nothing, and in that case the puzzle is ignored even if set. Tests should cover accepted and rejected addresses and the empty-screen case.